The Win32 dialogs have several rough edges on a desktop. A sign or button that the program moves is sometimes left undrawn at its new place. A field that refuses its text keeps the caret where it was, so the user cannot simply type over the bad entry. A narrow field that scrolled while the user typed still shows its tail after the focus leaves it, rather than its start. Dialogs can be held above every other window, which hides the user's other programs. Settings are lost when the user logs off or the system shuts down while a dialog is open.

Today BuildTemplate gives the dialog DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU, and nothing else. ApplyControl moves controls with a plain SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. Windows then copies the control's old pixels to the new spot. Meanwhile the dialog repaints its own background over the area, so a moved static or button can end up blank. The control gets no reason to paint itself again. I want two things here. First, WS_CLIPCHILDREN on the dialog, so its background never covers a child. Second, SWP_NOCOPYBITS on the move, so the control is painted fresh at its new place rather than having stale pixels copied over. Either one alone leaves a gap, because clipping does not stop the copy and a fresh paint does not stop the parent painting over it.

Focus handling in Apply selects the whole text only when the focus has just arrived, and only when it came from the keyboard. The framework has a separate case: it refuses a field's text and wants that text marked so the user can type over it. In that case the focus usually does not move at all. So I add markFocusText to DialogState. The backend's StateOf reads the focused window's markWholeText, passes it along only when the dialog is in front, and clears it. The request is a one-shot, so a later Apply does not mark the text again. I work out `edit` and `arrived` once, and select all text when the target is an edit and either it arrived by keyboard or marking was asked for. A mouse click into a field still leaves the caret where the user put it.

I also walk every edit in impl.kinds after setting the focus. If one is not focused and EM_GETFIRSTVISIBLELINE reports a nonzero value, I collapse its selection to the start and scroll the caret into view, so it shows its text from the beginning. I am assuming that message gives a useful answer for the single-line fields used here. That is worth confirming, because for a single-line edit the documentation describes it as returning the first visible character, which is what I rely on. The check keeps fields that are already scrolled to the start untouched, so their selection is not reset on every Apply.

I am dropping topmost entirely, not just defaulting it off: the impl flag, the DialogState field, and the HWND_TOPMOST toggle. On the device the form had to stand above the navigation software, but on a desktop a window held above everything hides the user's other work. StateOf gets a comment explaining why, and the RunModal call site now passes inFront.

For session end, the dialog procedure handles WM_ENDSESSION. When wParam is nonzero, it calls a new sessionEnds event. The backend wires that to AfxGetApp()->SaveSettings(), after checking the app pointer. The header comment warns that the process may be ended at any moment once the handler returns. So the save has to happen inside the call, not be posted for later. When wParam is zero the session continues and nothing happens.

Tests should pin down these cases. A refused field gets all of its text selected on the next Apply, even though the focus did not move, and only once. A mouse-reached field is not marked. An unfocused edit that was scrolled returns to showing its start. Moving a control leaves it drawn correctly. No dialog ends up topmost. Ending the session saves settings, and a cancelled end does not.